Bridge messages from the page are parsed with no limit on size, nesting depth or value count. A hostile or buggy page can post a huge or deeply nested message that costs memory or stack before it is refused. Refuse such messages early, and say why each one was refused.

Today parse_bridge_message hands the whole text to nlohmann::json::parse without exceptions. It reports one error, "not a JSON object", whether the text is malformed or simply is not an object. nlohmann's parser recurses, so a 100,000-deep array can reach the stack, and nothing caps the text size. The header also promises only a vague description of the fault (not valid JSON, no "cmd"). I will declare the limits next to the parser in the header so the page-message reader can share them: 256 MiB of text, depth 64 and 100,000 values. At 256 MiB a 64 MiB raw print or a PDF of well over 100 MiB still fits as base64. I need cstddef and cstdint for the constant types.

Rather than wrapping nlohmann with a SAX callback here, I reuse the existing streaming reader through a new in-memory entry point that takes the limits. The size check runs first, so nothing is allocated for oversize text. The header comment has to list the new error texts, because callers may match on them. Tests should pin the oversize message, "nesting too deep at byte", "too many values at byte", a well-formed non-object, and a valid message just under the depth limit.